The Modbus TCP master accepts a reply whose function code does not match the request, as long as the unit, transaction id and length look right. A function 4 answer to a holding-register read therefore lands in the caller's buffer as if it were the data asked for. An exception from another function is treated as an answer too. Such replies should be rejected as a frame-format error with their own status and message, and retried like other broken replies. A correct answer on a later attempt should still succeed.

Today `CheckReply` waits until the expected bytes arrive. It checks the unit id and skips late frames whose transaction id is stale. Then it decides between wrong length, exception and success, and it looks at byte 7 only through `GetExceptionCode`'s test of the 0x80 flag. `GetReplyRegisterCount` only asks whether that byte is some register-read function, so a reply to a different read function passes and its registers are copied out. An exception reply with another function's code plus 0x80 is still read by `GetExceptionCode`, because that only tests the flag.

I want to compare the reply's function against the frame actually sent, `TxBuffer_[7]`, and accept either that code or the code with 0x80 set. I prefer this to comparing against a function stored in the order, because a raw order carries its function inside its data. The check belongs after the transaction-id skip, so stale frames are still discarded rather than reported. The new status needs a value and a `StatusText` message. The fuzz test's set of reachable verdicts has to include it. Naming the reply offsets and the exception flag as constants makes the new comparison and the old ones read the same way.

For tests I add a helper that rewrites byte 7 of a scripted reply. The cases are function 16 and function 4 answering a read, and an exception carrying 0x90. They should fail with the new status after, probably, three transmissions, like `staleAlone`. One more case sends a wrong function once and then the right reply; it should end in success on the second attempt. The 0x90 case also expects an exception code of 2, probably because `GetExceptionCode` still reads it.